When a scenario compile fails, its diagnostics give only a file and a line. Many things the parser quietly skips produce no message at all: misspelled keywords such as "segnalle", numbers that no record reads, unknown bracketed sections, a train file without "[generale]", a UTF-8 byte-order mark, and UTF-8 text. Users need diagnostics in the FILE:LINE:COLUMN form that editors parse. They also need warnings for what is skipped, each certain and located. A warning must never change what the compile reads or writes, and it changes the exit status only with -Werror.

Today RecordedCode carries a file, a 1-based line, and a detail string for code 25. The Place that the Source destructor stores in failed_at_ holds only a file and a line. The tool guesses which code 15 is "carried" over by checking whether an earlier code-15 entry was seen. That guess is fragile, and it cannot describe a carried code of any other number. Anything the parser skips without setting a code leaves no trace at all.

I'll add a byte column to RecordedCode. It is the column of the keyword field, or of the failing field for a code 25. Place gets a column too, taken from a record_column that the Source sets beside record_line. I'll also add a carried flag, so that the parser itself says a code was left set by an earlier record. The tool's text can then drop its counting and name any code. For warnings, a separate RecordedWarning carries a WarningKind, a start position, an end position and a UTF-8 message. It gets its own recorded_warnings vector on Compiler rather than pseudo-codes in recorded_codes, because warnings must not touch error_code or the binaries. Each kind should come from the parser's own decision at that field, so there are no false alarms. The vector must be cleared at the start of each compile and copied into the tool's outcome.

Tests should pin the line-and-column prefix on errors, for example ":1:" for a keyword at line start. They should also pin a misspelled keyword producing exactly one warning line with its kind in brackets, with exit status 0 unless -Werror is given.